Layout offsets in the account header are written as reduced fractions of the screen width, such as 28/621, which cannot be checked against the design mockups. Sizes should read as the designer's pixel values, and the header should look exactly the same as it does now.

In makeHeaderView, the width constraint for the phone number is the text's horizontal advance in the 15-point phone font plus Screen::width() * 28.0 / 621.0. That number is a reduced fraction, so nobody can tell which measurement on the spec it stands for. Other controllers have the same habit: 22/27 of the width, 25/276 and 5/48 of the height. Those all probably come from a 1242-wide by 2208-tall design canvas: 56/1242, 1012/1242, 200/2208 and 230/2208 reduce to those fractions.

I will use the Screen::w and Screen::h scaling helpers in every one of these places, so each call site gives the design pixel value directly. Here that means Screen::w(56), and the text advance term stays as it is. I need to confirm that w divides by 1242 and h by 2208. If it does, each result is mathematically unchanged, apart from floating-point rounding. A good test compares the constraint value from both forms at several screen widths.